The doom-scroll break sheet is hard to use with a screen reader and keyboard. Both pickers, "Break after" and the break's length, offer a "20 min" chip. A screen reader announces the two the same way, so a user can't tell whether they are setting when a break starts or how long it lasts. Also, when the sheet opens, keyboard focus does not land in the domain field, so the user has to tab around to begin. Each chip should be announced with its group's heading, and the sheet should open with focus in its first field.

Today the `picker` lambda in the `DoomScrollConfigSheet` constructor does this for each picker: it stacks an `Eyebrow` heading above a bare `QHBoxLayout` of choice chips. Nothing ties the chips to their heading, so a screen reader only hears "20 min". The heading is just a label sitting above the chips. I also don't set initial focus at the end of construction, and probably the first focusable widget in the chain ends up being "Cancel" in the header.

To group the chips, I wrap each row in a `QWidget`. I give it the grouping role through `Accessibility::setRole` and set its accessible name to the picker's title. The chips become children of that widget, so they are children in the accessibility tree too. I considered putting the title into each chip's accessible name, e.g. "Break after 20 min". Grouping is the more standard pattern and keeps the visible chip label and its name the same. The layout currently added with `addLayout` becomes `addWidget(group)`. Its contents margins go to zero so the spacing stays as it is. I name the group `name + "Group"` so tests can find it. The chips keep their `name` object name and the `minutes` property, and their click handling is unchanged.

For focus, I call `m_field->setFocus(Qt::OtherFocusReason)` at the end of the constructor, after `refresh()`. A test should check that the sheet's `focusWidget()` is the "addField" line edit as soon as it opens, with no `setFocus` call in the test. It should also check that every control on the sheet has a distinct accessible name once its group is counted, and that focus returns to the card's "Edit" button after saving.